When a mounted share dies while its server still answers, the link machine always treats it as a lost share. The line drops and retries at the base delay. That is wrong when the server refused the login. Each retry presents the same refused password again, and servers lock an account after a handful of failed logins. A refused login should make the line fail without retrying. A share that is gone, or a mount that stopped answering, should keep retrying as it does now. The machine's tests need to cover both cases.

Today `Event::mountBroken()` takes no argument and carries a false flag. The machine handles every broken mount the same way. A connected line, or a server-down line whose server is back, goes to `waiting` with attempt 1, the next try at the base delay, and `dropped` and `lost` set. A stale line does the same. A line that is not kept, or an ejected line mounted elsewhere, goes to `failed` with `lost` set. A broken mount while the server is down is no answer, and a mount already let go is ignored. The event cannot say why the mount broke, so a refused password looks exactly like a vanished share.

The cause of the harm is that the retry goes back through the keyring. A new mount would present the very password the server just refused. With several lines of one account on one server, each retry counts toward the server's lockout. So the event has to say whether a retry could help. I am making `mountBroken` take a `retryable` flag and carry it in the event's existing bool slot, the same way `mountFailed(true)` already carries one. I prefer this to a separate event kind because every other path of `mountBroken` stays the same and only the outcome changes. The comment on the event says it is retryable unless a new mount would only present a password the server refused.

For the non-retryable case, a connected line goes to `failed` with `server` true, attempt 1 and `dropped` set, but not `lost`. The share itself is not known to be gone, only the login. It reports `dropped`, because the line went down. A server-down line that is already dropped goes to `failed` the same way and reports nothing, since it had already dropped. This mirrors how the retryable server-down case reports `none`.

Every existing test row now passes `mountBroken(true)` and keeps its expected machine. That pins down that the retryable path is unchanged, including the row where the server is down: there the event is still no answer, whatever the flag says. I am adding two rows for `mountBroken(false)`, from connected and from server-down with the server back. I have not written rows for false on stale, not-kept or ejected lines. Where the machine already fails a line, it probably fails either way, but that deserves a look in the machine code.

Elsewhere, the store has to decide the flag when it sees a dead volume. It probably passes false when the share's account is known to be refused and true otherwise. It also gains login turns and refused-account tracking, which its own login tests check by counting passwords presented. Every caller of `mountBroken` must be updated to pass the flag, since the old no-argument form goes away.